Decoding of raw Android screenshots is tangled into the ADB client. The exec:screencap and framebuffer: formats are parsed there, and the screencap header and size checks are written twice: once for the streamed read and once for the whole-buffer decode. The PNG fallback also depends on an error message starting with "unsupported". I want raw picture decoding to live with the other imaging code as one shared, testable piece that needs no ADB connection. The client should only move bytes. Screenshots, error messages and the fallback to PNG for unconverted formats should behave as they do today.

Today the client does pixel work itself. DecodeRawScreencap reads width, height and format from a 12-byte header. It decides from the total length whether a 4-byte colour space word follows, and then converts the rows. RGBA and RGBX go through the block-wise RgbaToPixels, and RGB888 and RGB565 go through a per-pixel loop using Expand. DecodeFramebuffer handles the older framebuffer: service with its own header versions and the Channel scaling. ReadRaw then repeats most of DecodeRawScreencap for the streaming case. It reads the format again, calls PictureSizeProblem again, works out the byte counts again, and judges "cut short" against "longer than its header says" again. For four-byte formats it converts in place inside the pixel vector it received.

That duplication is the cause of the trouble. Any fix to header parsing or to the colour-space rule has to be made in two places. Then shotOfDisplay decides whether to retry with PNG by testing whether the error text starts with "unsupported". That ties the control flow to wording. The conversions are also pure byte-to-pixel functions that have nothing to do with sockets.

My plan is to move all of this into the imaging layer, behind its own header that the client header includes. There will be a parsed raw header value that carries a kind (screencap for now), the bytes per pixel, the row byte count, the header length, an explicit "unsupported" flag and an error. Row decoding comes in two forms: one that copies from a buffer, and one that takes ownership of a word buffer and converts in place. ReadRaw then only reads the fixed header, asks for it to be parsed and receives the rows. It fails on a bad header, falls back on an unsupported one and hands the bytes to the decoder. The in-place path keeps its purpose: the rows still land in the room that becomes the picture. The client sizes that room from a helper instead of computing count plus the colour-space words itself. I prefer this over just calling the already public DecodeRawScreencap from ReadRaw. That would force the streamed path to hold a second copy of a multi-megabyte buffer, which the in-place design exists to avoid.

There are edge cases to carry over exactly. The rows may be followed by the colour space word or not. Since the row decoder now sees only the bytes after the fixed header, it has to make the 12-versus-16 decision from the remaining length. Any other length must still give "screenshot cut short" or "screenshot longer than its header says". RGBX must still force alpha to opaque, while RGBA keeps its own. In shotOfDisplay the buffered output may be shorter than the fixed header. So I clamp the offset with std::min before slicing and let the decoder report the header's error when parsing did not succeed; that decoder behaviour still needs a look. The fallback check becomes the unsupported flag, not a string prefix. The PNG branch breaks out directly.

Other things have to move with this. The ScreencapFormat enum, ScreencapBytesPerPixel, DecodeRawScreencap and DecodeFramebuffer leave the client header. Any caller, probably the framebuffer path and existing tests, has to switch to the imaging-side equivalents, and that needs checking across the project. The now-unused <bit> include, the little-endian static_assert, kFramebufferHeaderMax and the local size constants go away here.

Tests should pin down the following for both header lengths in the buffered and streamed paths: identical pixels from the in-place and the copying decoders, exact error strings for short and overlong data, the unsupported-format message together with the PNG retry, RGB565 channel expansion, and the progress total staying at header plus row bytes.